On accounts with many calendar memos, the home page's first frame is slow to appear because the calendar reads every memo from storage before anything is painted. The home calendar should paint first and show its memos immediately afterwards. A memo added or edited before that load finishes must not wipe out the other stored days.

Today the memos provider is created in the CalendarWidget constructor, and `_bootstrap` then builds the memo-by-day map. This all happens synchronously before the widget is shown, so the memo store read sits in front of the first frame. I want the home calendar to be able to skip that eager load. It should paint with an empty memo map and then reload from a hook that runs after the first paint of `m_grid`. It only reloads if the provider is still unloaded, because something else may already have triggered a read. Other calendar uses keep the current behaviour. I am making this an opt-in constructor argument rather than the default. Deferring everywhere would change timing for callers and tests that expect memos right after construction.

The dangerous edge is a change that arrives before the deferred load. If the provider saved only its in-memory set, the new memo would overwrite every other stored day. The provider therefore has to read the store first whenever it is asked to change while unloaded. The home panels probably need to construct their calendar with the deferred flag; that still needs a look.

The home-page test pins down three things. Before showing, the calendar's memos report not loaded and the day map is empty. After `show()`, the stored memo appears, and the test waits for it rather than asserting immediately.